The kitchen Board has no way to show floating text feedback, such as score popups, over the board. It also has no way to play sound effects during play. Each board should have both capabilities, created and torn down with it like its particle effects.

Today Board owns a TutorialMgr2, created in the constructor and deleted in the destructor. It also owns a ParticleMgr, made in the initializer list and deleted in the destructor. Nothing on the board handles floating text or sound. The simplest fit is to follow the ParticleMgr pattern exactly. I'll add owned FloatingTextMgr and SoundMgr pointers beside mParticleMgr in the header, with forward declarations. Each gets new'd in the initializer list and deleted in ~Board, and the source file pulls in their headers from game/app. Keeping them per-board rather than hanging them off MyApp matches how particles are scoped. It also keeps their lifetime tied to one board.

Member order matters for the initializer list. I'm placing mFloatingTextMgr before mParticleMgr and mSoundMgr after it, so the constructor list has to follow that order to avoid reorder warnings. Board holds raw owning pointers, so copying a Board would probably double-delete these too. Whether copy is disabled still needs a look. A test should construct and destroy a Board and confirm both managers exist and are freed cleanly.